Some lines in the effect base class header run past the column limit the project now formats to. Three are affected: the class comment, the comment on the chunk methods, and the declaration of the static dispatch trampoline. Formatting checks flag them, and they stand out next to neighbouring headers and sources that are being rewrapped to the same width. Rewrap them to fit within the limit. The wording, the declarations and the behaviour must not change, so the header reads consistently and passes the formatting check.

The header declares the VST 2.4 effect base class. Its opening comment explains how the AEffect record is filled and how the host's calls are routed. Another comment explains getChunk and setChunk for programsAreChunks. The private section declares static trampolines such as dispatchEffectClass. Two lines of the class comment, the first two lines of the chunk comment, and the first line of the dispatchEffectClass declaration are wider than the column limit now in use. The host class, the command-line parser and the event header are probably being reflowed to the same width.

I only move words across line breaks and keep every word, so nothing means anything different. For dispatchEffectClass I break after the value parameter so that ptr and opt drop to the continuation line. The continuation stays aligned under the open parenthesis, matching how the other long declarations wrap. The chunk comment now needs a third line that holds only "data.", which is awkward but true to the text. I prefer that to rewording, because I want nothing but whitespace to move. I leave processClass and the other trampolines alone.

No behaviour changes here. The parameter types, their order and the static qualifier of dispatchEffectClass are the same, so the AEffect function pointer still matches. The build and existing tests should pass unchanged. What a check should pin down is that the formatter reports no differences for this header. A quick compile would confirm the rewrapped declaration still parses as before.